The target code still reads the stored target mode by casting the raw number in ProgramData itself, rather than going through one shared typed read. The functions that use shared state also don't declare that the caller must hold the state's mutex. We want every read of this choice to go through one place, and we want the locking rule checked at compile time, so that misuse gets caught.

UpdateTarget and TargetShownMs both take SharedState and read state.data.target_mode with a static_cast to TargetMode. One switches on it across kNoTarget and the other modes. The other compares it to kManual and returns manual_target. The settings header now provides TargetModeOf(ProgramData), and its comment says code should compare enums and never stored numbers. So I'll replace both casts with that read. I could keep the local casts, but then the out-of-range behaviour would be defined in more than one place. The header already says a damaged value reads as an enumerator that no case names. In UpdateTarget, such a value matches none of the cases shown, so behaviour there shouldn't change. I'll also mark both functions REQUIRES(state.mutex), because they read data and activity and UpdateTarget writes activity.

Callers now need to hold the mutex where the analysis can see it. Any that don't will show up as warnings, and those still need a look. A test should check that manual mode returns manual_target and that the other modes return today_target.